Fetching a quote page's body text blocks in a local event loop for up to ten seconds, and a user's stop request does not cut that wait short. Stopping a quote run should end the wait at once and return an empty result, so the run halts promptly.

QuotePageBody asks the web view for the page text and then runs a QEventLoop. The loop ends when the callback answers or when a 10000 ms single-shot timer fires. If the user presses stop in the middle, the loop keeps spinning until one of those two things happens. Because quote grabbing walks many pages, a stop can feel ignored for several seconds per page. I will connect the shared work state's StopRequestedSignal to the loop's quit. A stop that arrives before the loop starts would never fire that signal, so I also skip loop.exec() when StopRequested() is already true.

While the loop runs, I hold a TWaitScope so the work-in-progress state knows we are waiting. Its exact effect still needs a look. After a stop, answered stays false, so the existing check returns an empty QString and callers handle it as they handle a timeout. A test should request a stop before the call and again during the wait, and check that the function returns an empty string quickly in both cases.